Before a model's description has loaded, the key page lists six buttons with their functions, and some of those functions are wrong. The row for key code 2 shows the text meant for key code 1, and the reverse. The rows for key codes 3 and 4 are also swapped. Until the description arrives, users see the right button and wheel labelled the wrong way round, and the same for back and forward. Each row should name the function the mouse gives that key code from the factory. The page's message-box calls also pass bare numbers for the button style, which makes them hard to read.

The kInitialButtons table pairs a function text with a key code for the six placeholder rows. The rows run in the order key code 0, 2, 1, 3, 4, 7. The texts run 106, 107, 108, 109, 110, 151 straight down that order. So the texts follow the row positions, not the key codes. From the factory, key code 1 is the right button, 2 the wheel, 3 back and 4 forward. If texts 107 to 110 are probably the right button, wheel, forward and back in that order, then 107 and 108 land on the wrong rows, and so do 109 and 110. The fix is to move the texts, not the key codes. Row order and key codes stay as they are, so whatever reads key_code per row still gets the same values. Key code 1 gets 107, 2 gets 108, 3 gets 110 and 4 gets 109. Rows 0 and 7 keep 106 and 151. I'll widen the comment to spell out which function belongs to which key code, so the table can be checked against it later.

While I'm in this file I'll replace the literal style arguments to host_.MessageBox with named constants. 0 becomes kMessageBoxOk in PrimaryGuard. 4 becomes kMessageBoxYesNo in RestoreButton and RestoreAll. That means including ui/message_box.h, since the message-box header is now under ui rather than shell. The other pages and tests include it from there as well. I still need to check that the header defines both constants with the values the old literals had. If it doesn't, the Answer::kYes comparisons would quietly change meaning. PrimaryGuard's rule that only the first button (current_key_ == 0) is refused stays the same.

The other place to fix would be wherever the placeholder rows are drawn, looking up text by key code there. The table is the single source of the pairing, so correcting it keeps things simple.

A test should open the key page before any model description loads. It should check that each row's function text matches its key code: 107 for key code 1, 108 for 2, 110 for 3 and 109 for 4. It should also check that 106 and 151 stay on key codes 0 and 7. A second check should confirm that the restore prompts still ask yes or no, and that declining leaves the assignments alone.